Covering a hall end by end sometimes stalls even though the hall can be solved. Each step takes the shortest cover it finds. In a corridor with two ends, a piece can be pushed onto the mouth, and then no other piece of the right kind can reach the end at the foot. That end is not walled in, so the existing check does not catch it. Retrying with longer routes does not help in such halls. When a first attempt stalls with free ends cut off like this, the solver should make another attempt that avoids cutting them off.

Today `coverEndByEnd` loops over `attemptDepths`, which holds `defaultRouteDepth` and 8. Each attempt runs `coverWithDepth`, which repeatedly tries `coverByRoutes`, then `coverNearEnd`, then `coverOneMore` with `KeepPlaced`, `PushPlaced` and `UncoverEnds`, until the hall is solved or no step works. The first attempt always runs. The next one runs only while `searchStopped` is false. The result that solves, or that covers strictly more ends, wins, and the position counts are summed.

The only variation between attempts is route depth. That does nothing for the corridor case. `coverByRoutes` takes the one-push cover onto the mouth. Its acceptance test only refuses covers that raise `sealedEnds`, and the foot is not sealed: it is stranded. No item off the covered ends can reach it with the end's kind once the covered ends count as walls. The new `strandedEnds` in the end-distances code measures exactly this. The `SearchLimits::keepEndsReachable` flag makes `coverByRoutes` (through `RouteCover::acceptable`) and `searchMoves` (through `reachesGoal`) reject covers that strand more free ends than were stranded at the start. `coverEndByEnd` now has to use that.

I restructure the loop into an explicit first and second attempt. The step chain moves into `coverNext`, so it can run with either set of limits. `coverInAttempt` takes an `Attempt`, made of a depth and a `keepsReachable` flag. When it stalls, it records a `Stall`: the covered count from `coveredEnds`, plus `strandedEnds` at that position. The first attempt is plain, at `defaultRouteDepth`. If it fails and time remains, the stall decides the second attempt. If ends were stranded, the second attempt keeps them reachable at the default depth. Otherwise it uses longer routes, `2 * defaultRouteDepth`, as the old second entry did for halls where depth was the issue. I could run three attempts, but I pick from the stall, so time is not spent on an approach that does not address why the first attempt stopped.

In a guarded attempt, each step first runs `coverNext` with a copy of the limits that has `keepEndsReachable` set. Only if that finds nothing does it fall back to the unguarded chain. Being too strict must not stall a step that a stranding cover would have completed. So at every step where the guard fails, the search runs twice. For that reason I give the guarded attempt only half of the remaining time before the deadline, so the caller still has time left after it. The deeper attempt keeps the full limits.

Some edge cases. If the first attempt solves the hall, or time is already up, there is no second attempt, and `best` is returned with its own positions. The second attempt replaces the first only if it solves or covers strictly more ends, as before. Either way, `best.positions` becomes the sum of both attempts. `outOfTime` is still set from `searchStopped` on the caller's limits, not on the halved ones, so finishing the halved budget early does not by itself mark the result out of time.

The tests should pin down the corridor picture. A plain `coverByRoutes` call covers the mouth and leaves one end stranded. The guarded call pushes down to the foot, and a second guarded call solves the hall. `strandedEnds` should count a mouth-covered corridor as stranded but not sealed. A box-only corridor should count both ends as stranded. A partial-goal `searchMoves` should follow the flag. An end-by-end test on a hall where the first attempt strands an end would be worth adding, to check that the second attempt solves it.